When the info command is given a path that does not exist, or a folder, it reports only "cannot open the file". That hides the actual problem. It should say "no such file" for a missing path and "is a folder" for a directory. Both cases should still exit with code 2.

Right now the info command's error path treats every failure to open an input the same way. A missing path and a directory both produce "PATH: cannot open the file" with exit code 2, and nothing is counted. Probably the code tries to open the file and reports one generic message on any failure, without looking at why it failed. I want to check the path before opening it. If it doesn't exist, the message becomes "no such file". If it is a directory, it becomes "is a folder". Anything else that still fails to open keeps the generic message. Exit code 2 and the zero count stay the same.

In the ExitCodesAndMessages table I'll change the expected text for `missing` and `dir_` to match. The other rows should stay as they are: the non-JWW text file, the old version, the cut file, and the usage line. The test has to pin down that each message is prefixed by the path and that the exit codes are unchanged. I also need to check whether other commands share the same open routine, in which case their messages change as well.